The simulated radio's "hang up after N records" fault is unreliable. The line closes right after the last echo is sent, and on a pseudo-terminal the kernel throws away whatever the host has not read yet, so the host can miss that echo. The host should always receive the last echo in full, and the line should then drop when the host sends its next message, as a pulled cable would behave.

Right now `Program` sets `r.hang_up` on the echo of the record where `record + 1 == *faults.hang_up_after`, so the line closes as soon as that reply has left. The pty line works around the kernel's flush on close by polling FIONREAD for up to `kDrainLimit` before `Close()`. That is only a guess with a timeout, and a slow host still loses the echo. I would rather not close the line on a reply at all. That echo goes out as a normal reply, and the loader records that the hang-up is due in a new `hang_up_armed_` flag. At the top of `Handle`, once armed, anything that is not a program message gets a silent response with `hang_up` set, built by a shared `HangUp()` helper that `Program` also uses for its existing `record >= hang_up_after` check. Program messages still go through `Program`, so a repeat of that last record is echoed again without hanging up, and the next new record hangs up through the existing check.

The comment on `Response::hang_up` has to say that nothing is sent. The drain loop in the pty line can become a plain `Close()`. Tests should check that the last echo carries no hang-up, that a repeat of it still does not, and that the following record or a closing frame does. The simulator and pty tests each need one further host message to trigger the hang-up.